Frame painting has three problems. The marks drawn around a window title change depending on which screen column the window starts at. They should depend only on where the text sits inside the window. Border markers such as the close mark are drawn even when another window lies over that spot. And a border colour near the end of the colour table produces title and footer colours beyond the table, when they should wrap within it. Frames should look identical wherever a window is placed, respect the stacking of windows, and never pick colours outside the table.

I want tests that pin down three behaviours of KlvPaintFrame. First, title marks. A 12-column boxed window with title "ab" should look the same at columns 0, 1 and 20. Centred, it shows the corner, three horizontal lines, the left mark, the text, the right mark, three lines and the closing corner. Left-justified, it shows the corner, the text directly, and then plain lines. The current code probably decides on the marks using the absolute screen position of the text rather than its offset inside the window, so moving the window changes the frame. I'll loop over several columns with SCOPED_TRACE and select code page 850, so the byte comparison is about layout and not font mapping.

Second, occlusion. Markers are part of the border, so they should follow the same visibility rules as the rest of it. In the test, a window with CLOSEMARK sits at row 2, column 2, width 20, so the mark falls at columns 18 to 20. A second boxed window is created starting at column 19 and covering those rows. While it exists, all three cells must stay blank. That includes column 18, which the upper window does not cover, so the marker is suppressed as a unit rather than clipped cell by cell. After the upper window is destroyed and the frame is repainted, "[X]" must appear. This makes sure I haven't simply stopped drawing markers.

Third, colours. With scheme 8 and a KLVC_FRAME colour of 250, the plain border must keep colour 250, treated as base 240 plus offset 10. The active title entry must come out as (240 + 19) & 0xFF, and the footer row as (240 + 21) & 0xFF. Today the offsets are probably added without wrapping, which walks past the end of the table. Masking the sum to the table size is the behaviour I want to assert. I'll write the expected values as those expressions rather than precomputed numbers, so the intent stays readable.

The fixes themselves belong in the painting code. Title-mark placement should work from a window-relative offset. Marker drawing should go through the same visibility check the border cells use. Colour lookup should wrap its index. Existing tests like TitlesCentredLeftAndCut and the footer-under-dialog case should still pass, and I'll check them again after the changes.